The desktop front handles SIGTERM, SIGINT, SIGHUP and SIGUSR1 only once the server is up. A stop asked for during start-up, or while the start-up error box is open, is not handled cleanly. On Windows, the Stop and UpdateIps events go unanswered. These requests should be honoured at every stage, the same way the console front honours them.

Right now RunDesktopFront takes only the application and the arguments. It builds its own SessionSignals after start-up, and that object catches signals through a socket-pair handler. Nothing before that point installs a handler or blocks signals, so a SIGTERM during start-up probably takes the default action. The error box cannot be closed by a request at all. The console front now reads a shared request source, and the desktop front should use the same one. It has to be created in main before QApplication, because on POSIX the threads Qt starts would otherwise not inherit the blocked mask. Building it inside RunDesktopFront would be too late, so the declaration has to accept the object by reference from main.

Inside the front, ShowStartupError gets its own short-lived SessionSignals, so that a stop request rejects the box. SessionSignals allows one instance at a time, so that instance must be gone before the main one is built. A stop that arrives during start-up should be kept and delivered once the main SessionSignals exists. main and SessionSignals change along with this. Tests should check two things: a SIGTERM sent during start-up still ends in an orderly shut-down, and a stop request closes the error box.